The Maildir checks in the smtpd peer tests mask the date on each message's Received line using std::regex. That is the file's only use of <regex>, and it is a heavy dependency to pull in just for this. Please drop the regex and keep the same observable result: the first "; <RFC-style UTC date>" line ending in each delivered message reads "; <date>", so the expected message text stays stable.

Today messages() builds a std::regex for "; Ddd, DD Mmm YYYY HH:MM:SS +0000\n" and runs regex_replace over each file read from the Maildir's new directory. That replaces every match, but in practice only the Received line's date matters, and it is a fixed-width string of 31 characters. So I can do this by hand in a small static masked_date(): find the first "; ", make sure the text holds 31 date characters plus a newline after it (start + 2 + 31 must be below size()), take those 32 characters, check the comma at index 3 and that they end in "+0000\n", then replace the 31 date characters with "<date>" and keep the newline. If any check fails, the text comes back as is.

This is looser than the regex, since it checks only the comma and the zone, and it masks just the first "; ". If a header before Received contains "; ", nothing gets masked, and that should show up as a failing comparison rather than pass unnoticed. The test should pin that delivered messages still compare equal to their expected text with "; <date>" in place. It should also show that text without a matching date is returned unchanged.